The reader's wire constants and card instruction bytes are defined separately in the trace tool, the IFD layer, the command-line tool and the card simulator: block start, reader commands, frame limits, the debit layout. These copies can drift apart silently. Each component should take them from one shared definition so they cannot disagree.

In the trace header I define kBlockStart, kFrameEnd and the four reader commands myself, and I hard-code kMaxFrameBytes as 127. The comment ties that 127 to the 254 hex characters in front of the terminator. The IFD side spells out the same bytes and the same 127 as its reply limit. Nothing links these copies, so a change in one place would leave the others wrong without any error. The other components now take their values from orvel_common/reader_wire.h, and I want trace to read from that header too.

I pull in orvel::wire with a using-directive so that kBlockStart and the command names keep resolving without edits at their call sites. I keep kFrameEnd as an alias of kFrameTerminator and kMaxFrameBytes as an alias of kMaxReplyBytes, because the trace code uses those names. One risk is that the directive brings in wire names that clash with trace's own, and I still need to check for that. A test should pin kFrameEnd at 0x03 and kMaxFrameBytes at 127.